When the program state is reset, for example between tests that run in one process, the injected file fault set for testing survives. A later test then sees file operations fail that it never asked to fail. A reset should clear the fault so every file step runs normally again.

Right now SetFileFaultForTesting stores a predicate in Fault(), and nothing clears it except another call with an empty function. Many other modules in the project are joining a common reset through platform::RegisterStateReset from ProgramState.h: hot keys, command line, code page, sound, version, skin and so on. This file's fault hook is process-wide state of the same kind, so it should join too. Otherwise a test that forgets to clear its fault poisons every test after it, and that failure is hard to trace.

I'm not adding a dedicated clear function that callers would have to remember. I'll register a reset in an anonymous namespace that sets Fault() to nullptr. That matches the static-bool registration pattern the other files use. InstallFileFaultFromEnvironment can still set the fault again afterwards if the environment variable is present. That is expected, since the reset only restores the default. A test should set a fault that fails some path, run the program-state reset, and then check that reading or opening that path works again.